Adding a project of channel pairs writes the open project to disk at once. Unlike Save, it overwrites files that another program changed since we read them, and it never asks. Two sessions sharing a project can lose each other's work this way. The merge should ask about each such file exactly as Save asks, and leave the ones the user declines untouched.

Separately, Save As into another folder repeats warnings the user already saw when opening the project, such as sheared traces or a marker file too large to load. Those should be told once, at open.

WriteProject opens with a loop that asks the project for the files changed elsewhere under a base path. It calls MayReplaceChangedFile for each and collects the ones answered No into a keep list, which the write then leaves alone. OnAddProject has nothing like this. For a version 3 project, Merge writes the project as part of merging channel pairs, but it is called with only the file, the reporter and the mirror setting. Nothing asks the user and nothing is kept. That is why a merge can silently replace what another session saved.

I'll lift the asking loop out of WriteProject into a const member, ChangedFilesToKeep, that takes the base path and returns the keep list. WriteProject then calls it with the Save As base or the project's path, exactly as before. OnAddProject calls it with `base` only when `versionWrites`, and passes an empty list otherwise, since no write happens then. The list goes to Merge as a new argument, so that overload has to accept and honour it the way Write does. That needs checking in the project class.

I considered having Merge ask through its reporter, but the question is a document-level Yes/No box, and it belongs where Save asks it. I also want the questions asked before the CopyProgressDlg appears, not under it. The merge still sets the modified flag after a successful write. A file kept as the other program left it holds none of our changes, so the document really is still unsaved. I'll say so in a comment, because "modified after a write" looks wrong at first glance.

The repeated warnings come from RelocateProfile reloading each moved profile with MessageBoxReporter. Anything reported at open is reported again there. Switching to RereadReporter keeps that reread quiet. The Project Manager's backup restore and its reload in BringProfilesIntoFolder do the same kind of reread, so they should switch too. While I'm here, the doc's private static RemoveFiles duplicates a loop that exists in several places. I'll drop it, along with the unistd include it needed, in favour of one shared helper. I still need to confirm that helper's declaration is visible wherever this file and CProjMngr call it.

Tests should pin down three things. First, opening a project with a sheared sample file and an oversized marker file shows one box that carries both messages. A Save As into another folder, answering Yes to copying, then shows only that one question, and the path changes to the target. Second, merging pair projects after another program rewrote one of our files asks once. On No, the merge leaves that file's bytes as the other program wrote them and the document stays modified. Third, a merge into a project that is not version 3 asks nothing.